In the test that checks appends made during concurrent removals are never lost, two vectors are filled in loops whose final size is known up front. Nothing reserves their capacity first, so they reallocate repeatedly. This is likely flagged by lint checks, which we want clean.

In AppendsDuringRemovalsAreNeverLost, `appended` grows to exactly kAppends entries through push_back in a counted loop. Later, `want` is built by copying each entry's text out of `appended`, so its final size is exactly appended.size(). Both grow one element at a time with no reserve. That is the pattern a performance lint check such as "inefficient vector operation" flags, and it also causes needless reallocation. The test's behaviour does not depend on this.

The fix is a reserve before each loop: kAppends for `appended`, and appended.size() for `want`, which keeps `want` tied to its source and not to the constant. I leave `texts` alone, because it is filled from read() and its size is what the test is checking, so nothing can be reserved for it up front. There are no edge cases. The EXPECT_EQ comparison and the remover thread logic stay the same, so the existing assertion still covers the behaviour and no new test is needed.